The records exports take stored names from operators and from records files made elsewhere, and they pass those names through unchanged. This causes two problems. In the runs and steps CSV, a name beginning with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula rather than as text. In the JSON exports, any name holding bytes that are not valid UTF-8 makes the program stop instead of producing output. Every free-text CSV cell should open as plain text. Every JSON export should still complete, with bad bytes shown as the replacement character.

Right now RunsCsv and StepsCsv hand the raw strings from each RunRecord and StepRecord to monitor::CsvLine. That covers station, host, operator, adapter serial, recipe name, serial parameter, failed step, failure, step name and measurements. CsvLine handles CSV quoting, as the expected cells in the test show: embedded quotes get doubled and a carriage return makes the cell quoted. Quoting does not stop a spreadsheet from treating a cell that starts with "=" as a formula, though. RunsJson, RunJson and YieldJson end in json::dump(2). With nlohmann's default error handler, dump throws on a string that is not valid UTF-8, and any name read from a foreign or older records file can contain such bytes.

For the CSV side, I'll add a small helper that puts a single quote in front of a cell whose first character is one of "=+-@", a tab or a carriage return, and returns every other cell unchanged. I'll apply it only to the free-text fields. The id, the numbers that go through OptionalNumber, the result names, the recipe sha256 and the formatted timestamps are produced by the program, not typed by a person, so they stay as they are. That also means a negative number in one of those numeric columns keeps its plain form. I'm making the change at export time, not when records are stored, because the stored name should stay exactly what was entered. Also, the JSON export doesn't need the quote, so it would be wrong there. Removing the leading character would lose information, while a leading quote is what spreadsheets already read as "this is text".

One edge case I'm accepting: a free-text field that really does start with "-", such as "-2" or a measurements string beginning with a minus sign, now gets the quote too. That is the point of the rule, since "-2" typed as an operator name would otherwise turn into a number or formula. I'm ordering the steps so the quote is added first and CsvLine quotes the result afterwards. As a result, "=HYPERLINK(\"http://x\")" comes out as a quoted cell with the apostrophe inside the quotes and the inner quotes doubled.

For JSON, I'll route all three exports through one Dump helper. It calls dump(2, ' ', false, json::error_handler_t::replace), which keeps the two-space indent and ASCII escaping off, exactly as before. Invalid bytes then become U+FFFD instead of throwing. I'm choosing replace over ignore so the reader can see that something was there. The same strict dump exists in other places, so I'll apply the same handler there as well: in FilesJson, where a file path is just bytes, and in the JSON error printout of Refuse, where the message may quote a stored name. Other dump calls across the project probably deserve a look too.

The test should go through every trigger character as an operator name, plus an ordinary name like "Mei" that must stay untouched. For each, it should check the exact cell that lands in the operator column of the runs CSV, after the id, station and host and before the adapter serial. It should cover both the quoted form (for embedded quotes and CR) and the unquoted form (for tab). For JSON, it should store the operator as "Jos" followed by the Latin-1 byte 0xE9, parse the output of both RunsJson and RunJson, and expect "Jos" followed by the UTF-8 encoding of U+FFFD.

Separately, one pipe-library test's expected message needs to list the two device options the simulator now accepts, packs and adapter. I'm also rewrapping its long string literal.